Several malformed inputs still defeat the store reader. Deeply nested address groups hidden behind an unclosed quote, angle bracket or comment still reach GMime's recursive parser. Deep component nesting slips through when BEGIN is written in other ways libical accepts. An mbox mail with a header line over 1 MiB cannot be read back after listing. A FIFO or folder where a file belongs is misread or silently ignored. Values whose letters grow under case mapping take quadratic time. Each such input should be read, or reported with a reason, and stay fast.

Today `boundAddressGroups` asks `groupDepth` how deep a field's groups nest and empties any address field deeper than `kMaxGroupDepth`, which is 8. `groupDepth` skips quoted text, comments and angle addresses, and it counts a ':' as opening a group and a ';' as closing one. The flaw is that its view of quotes, comments and angles is not GMime's. An unclosed '<', '"' or '(' makes `groupDepth` treat the rest of the value as hidden, so 50,000 nested groups after it count as zero depth. GMime, though, skips the address it cannot read and goes on into the groups behind it, recursing once per group. When the old code did trigger, it also threw away every address in the field, including good ones.

I could try to make `groupDepth` match GMime's tokenizer exactly, but that is fragile and would need revisiting whenever GMime changes. What holds no matter how GMime reads the surrounding syntax is that each group it opens uses up one ':' of the value. So I will bound the raw colon count. Once a value has more than `kMaxAddressColons` colons (64), every colon past the 64th becomes a space, and all other characters are copied unchanged. GMime then cannot nest deeper than that, and the addresses stay in place instead of the field being emptied. The cost is that display names with colons in them, such as "Re: list 12", may lose some colons past the limit. That only changes names, not addresses, and real fields rarely hold that many colons. I will also reserve the result buffer on the first rewrite, since a rewritten field may be large.

The tests need to cover the edge cases. An unclosed '<' before 50,000 groups in To must still yield x@example.org, with Cc untouched. An unclosed quote or an unclosed comment before the groups must keep Cc. A Cc value that is folded with CRLF and a tab, and holds an unclosed quote and '<' followed by 25,000 groups on each line, must still give y@example.org. This shows the continuation lines belong to the same value. Two hundred quoted names, each containing a colon, must keep all 200 addresses. That case guards against the new bound dropping anything.

The same kind of problem affects the calendar nesting bound before libical. libical takes BEGIN in any case, with parameters, with blanks or tabs before the separator, and after lines are unfolded. The current scan probably matches only the plain form, so that code still needs a look to recognise every variant, for END as well. The test rows repeat each variant 100,000 to 300,000 times.

Other areas need a look too. The mbox listing and the read probably identify a mail by different spans of its header when a line exceeds 1 MiB. They must agree whether or not a Message-ID comes before or after the long line, and the mail after it must stay readable. The store walker must report "not a regular file" with the entry's path. For a FIFO named Inbox or Calendar.ics, that error is the folder's error. For a folder standing where a mail, a vcf or an ics file belongs, the entry is listed as skipped while the rest lists as usual.

Finally, mapping the case of ß or İ doubles the string, and some comparison of STATUS, CLASS, COLOR, Importance, Sensitivity, Auto-Submitted or GENDER probably repeats that mapping. The tests should pin the mapped results: MeetingStatus 1, Sensitivity 0, Status 0, an invalid Color, Importance 2 taken from X-Priority, AutoForwarded false, and Gender 0.